When saving a level work fails, for example because the target folder does not exist, the work still looks saved. Its long name, creation and modification dates and changed state have already been rewritten, so unsaved changes can appear clean. A failed save should leave the work exactly as it was.

Today CWEFileController takes the base CJXFileController::Save for everything. The save path stamps the bound CBWFlamiroWork before writing: it sets the header's long file name from the path, sets the dates and clears the changed state. So when the write itself fails, those stamps stay in place. The test shows the result: after saving line.7td and loading it again, a failed save to "gone/other.7td" must leave the name "line", both dates, the modified flags and m_strCurrentFile unchanged. A work that was modified must still report IsModified afterwards.

I override Save in CWEFileController. It takes a snapshot from the work's new GetSaveStamp, calls the base Save, and on failure calls RestoreSaveStamp. If there is no bound work, it falls through to the base Save. I keep the override here rather than changing the base controller, because the base controller probably knows nothing about measurement works. The shaft controller gets the same treatment for its train. The restore clears the state recursively and then sets the stored state again, so that later part changes still reach the work. CBWFlamiroWork keeps m_bChangedOrLoaded across the restore.